The grants table and the allowed-operation check in the webview bridge router are laid out by hand. They do not match what the project's clang-format configuration produces. Reformat them so the file passes the formatter cleanly and style checks stop flagging it. Behavior must not change.

The router keeps a constexpr array, kMainWindowGrants, with seven operation strings. Inside BridgeRouter::dispatch there is a boolean, known_operation, that compares the operation against each of them. The two opener entries only count when link_opener_ is set. Both pieces are aligned by hand. The array columns carry extra padding, and the boolean keeps its first operand on the assignment line with continuation lines indented under that operand. Our formatter would lay both out differently, so any formatting check or format-on-save produces noise on this file.

I'll let clang-format decide the layout rather than pick a new manual alignment, since a hand choice would just drift again. The array columns tighten up. The condition breaks after the equals sign and is continuation-indented, with the opener clause on one line. I need to keep the operands, their order and the parentheses around the opener check exactly as they are, so the && link_opener_ still applies only to the two opener operations. No tests are needed beyond the existing dispatch and grant tests passing unchanged, plus the formatter reporting no diff for the file.